The new-game setup can only run as a whole. Loading the race class and then placing the cars happen in one step, and loading the circuit and then opening round 0 happen in another, so neither can run against a game whose class or circuit is already in memory. We want to rebuild a saved game's race from its own record and check that the loaded game agrees with it. That replay needs to repeat the car placement and the round-0 opening without reopening class or track files from disk.

Today `getNewGameInfo` resets the variables and copies the start date and game type. It then sets the mail toolbar items, copies the class file, loads the race class and fills in laps, track, cars, pits, positions, pit colours and rules. `newGameRound0` resolves the track path and calls `loadTrack`, then writes the race header. After that it either starts the race on a preset grid or sets up grid rolls, setting `location` to 0 for every car. Both functions mix file I/O with pure state building and return false only when a file cannot be opened. Anything that already holds the class and circuit, such as a replay driven by a game's record, has no way to run just the state-building part.

I'll split each function at its load call. `getNewGameInfo` keeps the variable reset, the setup fields and `loadRaceClass`, then calls a new `placeCars`. `newGameRound0` keeps the track resolution and `loadTrack`, then calls `openRound0`. The new functions return void, because nothing after the loads can fail: the early exit on a preset grid becomes a bare return, and the trailing `return true` statements go away. I'd rather do this than add a "skip loading" flag, because a flag would keep I/O and state tangled in one body. One ordering detail changes. The mail toolbar visibility now moves into `placeCars`, after the class load, so a failed class load no longer touches the toolbar. That seems harmless, since the game is abandoned in that case. `buildNewGame` keeps calling both outer functions, so the normal path behaves as before.

Both new functions need declarations in the header next to their callers. The replay code can then call them. The save/load test will check every 25th reloaded game, and the last one, against its record. A failure should report where the record stops or list the state differences, so any drift between a normal new game and a replayed one shows up at a known point.